The market-page tests only check the info panel's height against one exact pixel value. That fails on harmless layout shifts and misses real faults: a header cut off, a hint line clipped, or the no-data notice sitting over the hint line. The tests should check that the panel's parts are shown whole and readable, with the designed height as a lower bound.

The net-value test loops over cases. Where c.height is positive, it compares f.pnlInfo->height() to that value exactly. The ranking and watched-table tests do the same with 115 and 103. An exact height says nothing about whether the table's banded header and the Label1 hint line fit inside the panel. It also says nothing about whether pnlNoData covers the hint line. And it breaks whenever the layout grows a pixel for a valid reason. What matters is that the parts stay readable, so I'll test for that directly, with one shared fixture helper, PanelFault. It shows the frame, flushes the layout requests and returns an empty string, or a message naming the part that is cut.

In this test I call the helper on every case, not only where the height is positive. The notice-overlap check holds whether or not there are rows. The comment should say that a panel with no rows keeps its header and hint line whole, at least the designed 103 pixels. The centring check on pnlNoData stays as it is.